Tests that need to run an external program to its end and check its exit status and output each have to write their own process-running helper. One nettop tool test already does this privately. Other tests should be able to run a program the same way through the shared Qt test helpers, with a bounded wait.

Today the shared test helper header offers only a single QCoreApplication for the test program, processEventsUntil and drainEvents. The nettop tool test keeps its own ToolRun struct and runTool, which start QProcess on NettopSource::defaultProgram(), wait up to 10000 ms, and return the exit code with stdout and stderr. That helper is tied to one program, so no other test can use it. I am moving the struct and a general runTool(program, arguments) into the shared helpers, so they sit beside ensureQtApp and the event-loop waits. The shared version calls ensureQtApp itself.

The exit code is -1 when the program did not start, crashed or ran past ten seconds, and the header comment says so. The old EXPECT_TRUE on waitForFinished goes away, because a helper in a header should not assert. A hang now shows up only as code -1. The nettop test keeps a thin runTool wrapper that still calls ensureQtApp first, because defaultProgram probably finds the tool through the application's folder. Its call sites switch to test::ToolRun. The existing nettop tests, for the usage error with code 2 and for the exact counters, should keep passing unchanged.